When a disc with Rock Ridge entries is imported and those entries turn out to be damaged, the user gets no message that names the affected file or folder. The user should be told which one it is and that the rest of its entries are ignored. The import itself should still go on.

This file holds the user-facing message texts. The disc-reading problems already have their own lines: kDiscReadLimit, kDiscFolderUnreadable and kDiscMultiExtent each take the path through "%s". The reader now understands Rock Ridge, so it can meet SUSP entries it cannot make sense of. It will report that as a new problem kind. The function that maps problems to texts needs a matching string, or else the new case falls back to the folder-unreadable text, which would mislead the user. I am adding one more constant in the same style: upper case, the path in quotes, and a plain statement that the remaining entries are ignored. It is not worded as "not imported" like the multi-extent text, because the import code returns early for this problem, just as it does for a renamed record. The record still comes in under its ISO or Joliet name, and it is not added to the left-out list.

A test should import a record with a truncated or malformed Rock Ridge entry. It should check that the message names the record and that the record still ends up in the compilation.